Replies to queries sometimes go to the wrong machine. Today the answer is sent to whatever IPv4 address a client puts in the sender field, and the connection's own address is used only when that field is empty or unusable. Answers should always go back to the address the query actually came from. The sender field still matters when a client announces itself: it should be listed under the address it announced. If it announced none, or announced a loopback address while connecting from another machine, it should be listed under its connection's address, so other machines can reach it.

At present `replyDestination` takes the sender field and the peer. It parses the field with `parseDottedIPv4`. If the result is an address other than 0.0.0.0 or 255.255.255.255, the reply goes there. Otherwise it falls back to `peerIPv4`. So a client that writes a stale, mistyped or foreign address in its sender field gets its answer delivered somewhere else, even though we know exactly where the query came from. That is the root of the problem. The sender field is a claim, and the connection is a fact.

For replies, I drop the field entirely and answer to `peerIPv4(peer)`. That function already unwraps IPv4-mapped IPv6 and returns empty when there is no IPv4. Rather than keep a two-argument function that ignores one argument, I remove `replyDestination`. The callers, probably in the query handling, then need to switch to `peerIPv4`, and that still needs a look. I also extend the comment on `peerIPv4` to say that answers go there, whatever the sender field says.

The announced address still has one legitimate use: deciding what address a client is listed under when it announces itself. So I add a separate function taking the announced text and the peer. If the peer has no IPv4, the announced text is all we have, so it is returned unchanged. If nothing was announced, the connection address is used. The interesting case is loopback. A client on another machine often announces something like 127.0.1.1, which its own host-name lookup produces, and listing that is useless to everyone else. So when the announced address parses with its top byte equal to 127 and the connection is not loopback, the connection address wins. When the client really is on this machine, its loopback announcement is kept. Text that does not parse as dotted IPv4 is not treated as loopback and is listed as announced. I keep the old 0.0.0.0 and broadcast rejection out of this, because it was about where to connect for a reply.

The tests follow the split. The reply-destination rows lose their sender-field column and call `peerIPv4` directly. They cover a plain IPv4 peer, a mapped peer, and a link-local IPv6 peer that yields an empty string, which pins down that no field can redirect a reply. A new data-driven test for the listing covers these cases:
- an announced address different from the peer is kept;
- an empty announcement falls back to the peer;
- 127.0.1.1 from 10.0.0.7 becomes 10.0.0.7;
- 127.0.1.1 from `QHostAddress::LocalHost` stays 127.0.1.1;
- an empty announcement from a mapped peer yields the unwrapped 10.0.0.9.

The header comments change with the functions so that each states the rule it implements.